When a stock window reads a spreadsheet cell that holds an error value such as #N/A or #DIV/0!, the message the clerk sees should name the cell the way the window's number messages do: by sheet row and column title. For example, "4행 가격 칸에 오류 값이 있습니다: #N/A", not by column letters. That keeps sheet problems worded the same way as typed-number problems.

Today a sheet read goes straight through SheetReader::cell. When the cell holds an error value, that call throws an AppError in the reader's own words. Those words end with the shown value after ": ". The place they give is not the row and column title the rest of this window uses for cells, which is built with CellPlace. I want one helper in the Stock namespace, next to AnyTicked and StoppedUploadText. It takes the reader, the row, the column and the column's title. It returns the text, and on an AppError it rethrows with CellPlace(row, title) and the tail of the reader's message, meaning everything after the first ": ". If no ": " is there, I keep the whole message so nothing is lost. The header only needs a forward declaration of SheetReader. The source needs SheetReader.h, and CellValues.h, which probably provides CellPlace.

The callers that read sheet cells still need a look, so they can go through this helper with the right title. A test should feed a sheet whose cell holds #N/A. It should expect exactly "<row>행 <title> 칸에 오류 값이 있습니다: #N/A", and check that a normal cell's text comes back unchanged.